The read-only report output, the "GridMemo" in the planner windows, is still a plain-text editor widget that holds every report line. Long search output grows heavy, and caret movement, selection and copying depend on the editor's document. It should become a purpose-built output view that reads lines straight from the memo. The tests for the flat window must then locate and read it through that view.

The flat window tests currently find "GridMemo" as a QPlainTextEdit and read it with toPlainText(). Both the Memo() helper and theMemoGrowsWithTheWindow depend on that. Once the output area is no longer a text edit, the lookup will return null and both will break. The replacement view draws its lines from the memo rather than from a QTextDocument, so the tests have to find it by its own type and ask it for its contents through its own accessor. I am not adding a general-purpose widget lookup, because the tests need the text and not only the geometry. The other window tests follow the same pattern.

This file needs the QPlainTextEdit include replaced by the new view's header. Memo() then returns the view's plain text, and the resize test finds the view by type. The resize test only checks that height and width grow, and it should keep passing unchanged, since the view is still a widget laid out in the same place. The real coverage of the view's behaviour, such as caret keys, word moves, selection and the first visible line, probably belongs in the shared widget tests.